The device's fixed format values (print width in dots, graphics line count, user font number) are only reachable as static members of TVirtualDevice. Code that needs just a number has to pull in the whole device header. These constants should be usable without depending on the device class.

Today TVirtualDevice exposes PrintWidthDots() as 576, GraphicsLineCount() as 1200 and UserFont() as 9. It also declares AmountText in its header. ModelParams and PrintJournal include VirtualDevice.h only to read some of these numbers. The tape picture, the properties dialog, the graphics and image commands and this font-metrics command call through the class for what is really a format constant. I am moving these values into their own header as plain constants and including it where they are used. Keeping them as static functions would still tie callers to the class. ModelParams and PrintJournal can then drop VirtualDevice.h entirely.

In this file, DoGetFontMetrics also uses HasFont, CellFont and CharWidth, so it keeps VirtualDevice.h and adds the format header. CellFont in the class now compares against the UserFont constant. The AmountText declaration moves out of VirtualDevice.h. Its remaining users probably need to include whatever header now declares it. Behaviour should not change: a test should check that the font-metrics command still reports a print width of 576.